Several Textile attribute forms convert wrongly. A block signature with "()" comes out as an empty class="" attribute and loses the padding it stands for. Link text that is only a bracketed word, such as "(aside)", is taken as a class and the text vanishes. An image whose attributes end like a block signature, "(pic). a.png", keeps the stray ". " in its source. An address with brackets inside it, or a bracket that is not at the end, is split into a bogus title. All of these should convert as Textile intends.

In readClassAndId the class branch searches for "\((.*)\)", so "()" matches with an empty group. It emits class="" and removes the brackets, and the padding reading of "()" never sees them. Requiring at least one character inside, with ".+", lets "()" fall through and stay as padding. A non-empty class still takes the same greedy run from the first "(" to the last ")", so I avoid the nested-repetition form that the existing comment warns about.

In checkAttributesOnString, takeEnclosed strips a leading "(...)" and "{...}" from t whether or not anything follows. When t ends up empty, the attributes had nothing to apply to. I keep a copy of t from before reading, called unread. If nothing is left, I restore t from it and clear cssClass and style, so "(aside)" stays as the text. For images (when onText is false), attributes may be written "(pic). a.png". So when something was consumed, meaning t is shorter than unread, and the rest starts with ". ", I drop those two characters. I do not do this for text.

The title check uses the first "(" as long as any ")" exists anywhere, so "a(b).png" gets split. A title closes the text, so I look for the last "(", require t to end with ")", and require open > 0 so that a bracket at position 0 is never read as a title.

Tests should pin down these cases:
- "()" on a block gives padding and no class attribute.
- A link whose text is just "(aside)".
- "!(pic). a.png!" gives a clean src.
- An address with brackets in the middle.
- "text (title)" still yields a title.